Narrowing candidate pages by a longer keyword's page/count list costs more than it needs to. When the list is read whole, every count is decoded and then thrown away. When it is read block by block, the counts of the kept blocks are still decoded. Only the pages matter here. Narrowing should read just the pages, only in the blocks that can hold a wanted page, and so spend less time on the list.

Today `NarrowByList` asks `HowToReadWithin` how to read. If the answer is `kBlocks`, it calls `DecodePageCountsWithin` into a `HitArrays` and takes its pages. Otherwise it runs `DecodePageCounts` over the whole list, charges `list.size()`, and intersects with `KeepPagesIn`. In both paths the counts are decoded only to be discarded, and in the whole-list path every block is decoded. I want a sibling decoder that appends the pages of `within` that the list holds, keeping them exactly as `DecodePageCountsWithin` does. It would skip the blocks that cannot match, decode only pages, and neither decode nor read counts. It would report the bytes it read. `NarrowByList` then needs just the `kNot` test and the byte cap, then a single call into a reusable `kept` vector. With that, `KeepPagesIn` and the `decoded` scratch for narrowing go away.

The header comment on `DecodePageCountsWithin` should also say that counts are decoded only for blocks with a kept page. A test should check that the new decoder yields the same pages as `DecodePageCountsWithin` across empty, sparse, dense and no-overlap `within` sets. It should also cover the byte totals, and on damaged lists it should confirm that neither decoder reads outside the list.